The settings page's collapsible sections and the health-check wizard's support-details toggle each build their own disclosure header in their own way. As a result the arrows look different, and they scale and restyle differently when the theme or text size changes. Both should use one consistent disclosure control that keeps its chevron in step with the text size.

Right now SettingsDisclosureSection builds a raw QToolButton. It sets checkable and auto-raise, uses a platform arrow that it flips between RightArrow and DownArrow in setExpanded, and reapplies the caption DemiBold font on Theme::changed. The wizard's technical-details toggle is another QToolButton. It draws its own chevron.right or chevron.down symbol icon, sized to the cap height plus 2, and refreshes it through followTheme. That gives two visual styles and two copies of the restyling code. A DisclosureButton in views/design already exists to be shared. It takes the theme, the label, a font style and a weight, and it owns its chevron, font and theme updates. I'd rather reuse it than teach either widget the other's approach.

Here the header becomes a DisclosureButton. The header() accessor and the header_ member change type, and the forward declaration of QToolButton is replaced by the include. The constructor loses its restyle lambda. toggled is wired through QAbstractButton, and setExpanded no longer touches an arrow. The wizard calls setChecked(expanded_) instead of choosing an icon. The screenshot and theme tests that search with findChildren<QToolButton*> need to switch to the new type, or they will find nothing. Tests should check that the chevron, read through chevronSide(), grows with the text size, that a click still toggles the section, and that a theme change restyles the same toggle instead of replacing it.